A picture file can claim frames far larger than its bytes justify: a few bytes of compressed rows can declare frames of up to 2^26 pixels each. Decoding is already held to a memory budget, but the display surfaces built from the decoded frames are not, and nothing checks whether the scene can hold such a picture at all. A hostile or broken file can therefore take unbounded memory. The wanted outcome is that such a picture is refused, logged, and shown as an empty placeholder, and that the player carries on running.

Today `Decode` opens a `TMemoryScope` of kind `kPicture` and catches `std::bad_alloc` to log the file as unreadable. Everything after it in `Load` runs outside any scope: `MakePictureSurface`, `FillFrame`, the cropping and the conversions. The same holds for the refill loop in `Reload`. Those surfaces scale with the frame sizes the file declares, not with its stored bytes, so the decode budget does not bound them. Nothing compares the picture against what the scene has left either.

I will turn the decode body into a lambda and run it through `WithinScope` with `kMaxScopeBytes`, so the refusal path is spelled out instead of caught as a bare `bad_alloc`. It logs `EMemoryBudget` as the unreadable-file reason. I keep the `EVrFileNotFound` and `Exception` catches as they are. For the display surfaces I want a budget taken from the decoded frames themselves. `DisplayBudget` sums width times height over the list and charges 24 bytes per pixel: the 32-bit surface, a converted copy, the mask, and what the display keeps. It adds 64 KiB per frame, plus one, for the objects, all through `ScopeBudget`. Frame building in `Load` and refilling in `Reload` each run inside a `kPicture` scope of that size. A fixed ceiling would be either too tight for real animations or too loose for a lying file; a budget derived from the checked sizes follows what the picture can honestly hold.

The scene limit is a separate question. A picture may be fully decodable yet larger than the scene's area budget allows. `HasRoomFor` adds up `PixelBytes(AreaPixels(...))` per frame, counting the scene's bit depth plus one byte when the frame has alpha or the item is a mask variant. It stops as soon as the total exceeds `kMaxSceneAreaBytes - scene_->BudgetAreaBytes()`. Because the script asked for something the scene cannot hold, I report it with `LogScriptMistake`, not as file damage, naming the first frame's size and, for more than one frame, the frame count. The item is marked `no_room_` and gets the blank placeholder. With no scene, it always has room.

All failure paths in `Load` now fall through to one tail: a decode failure, no room, or a refused surface scope. That tail clears `frames_` first, since a refused scope may leave half-built frames behind. It then makes the single blank frame with `kMissingSide`. An empty list still returns early with no frames, as before. The width and height now come from `frame.Width()`/`Height()` rather than the composite's.

Two follow-ons matter. First, a no-room item should not sit idle in the cache. Once its users are gone it is freed, so a later request can find the room others have since left. `Release` runs from destructors, so the bookkeeping there must never be refused; I hold refusals with a `TRefusalsHeld` for the whole call. Second, `Reload` of a no-room item must not decode again. It only re-blanks the frames when new surfaces are needed. If the refill scope is refused with `new_surfaces`, the old surfaces cannot be drawn on the new display, so every frame is blanked. The frame array itself never changes length there, because users may hold frames.

Tests should cover several cases. A small file declaring huge frames should be refused in decoding or surface making and come back as a blank `kMissingSide` picture with the budget logged. A decodable picture that exceeds the scene's remaining area should log the "more than the scene has room for: made empty" mistake. A no-room item should be freed, not kept, when released. A reload with new surfaces, for both a no-room item and a refused refill, should leave blank frames in an array of unchanged size.